The JPEG test fixtures repeat the same setup in more than one test file: each clears the current-image slot before and after every test, holds a device folder and a counting backend, and checks that every borrowed device context is released. One shared fixture is wanted, so these rules stay consistent and new suites get them for free.

Right now LoadImageTest and JpegDecodeTest each declare their own ::testing::Test subclass with the same SetUp calling jpeg_test::ResetSlot, the same TearDown comparing backend.taken with backend.released and resetting the slot again, and the same DeviceFolder and CountingBackend members. JpegDecodeTest also checks that backend.messages is zero. I am putting one fixture into the jpeg_test helper header, next to ResetSlot. That header then has to include gtest. A plain helper function called from each TearDown would still leave the members and SetUp copied in every file, so a base class is the better fit.

LoadImageTest then becomes just an alias of the shared fixture. JpegDecodeTest derives from it, keeps only its messages check in an overriding TearDown, and has to call SlotTest::TearDown itself. If it forgot that call, the context-balance check and the slot reset would be skipped without any warning. The tests themselves should behave exactly as before.